Today the Tahoma setup lives only in the application's start-up code, so the start-up benchmark and other offscreen runs lay out the window with whatever fallback font they get. Measurements and pixel checks then differ from the real program. All entry points should get the same window fonts, so the benchmark measures the window users actually see.

At start-up, main calls a local RegisterTahoma helper. It looks in /usr/share/wine/fonts for tahoma.ttf and tahomabd.ttf and adds each file it finds with QFontDatabase::addApplicationFont. Because the helper sits in an anonymous namespace in this file, the benchmark's own main, which builds a QApplication on the offscreen platform, never registers the fonts. Its window is laid out in a different face. I will move the font setup into a shared function, penmarrow::ui::UseWindowFonts, in ui/platform/WindowFonts, and call it from both mains after QApplication is constructed, right after it in the benchmark's main and where RegisterTahoma was called in the application's main. Its body may do more than register the Wine files; I still need to decide that. The QDir and QFontDatabase includes then leave this file. The call order stays the same: fonts first, then TStyleManager::TrySetStyle.

Once the font really changes, fixed geometry can clip text. The check boxes chMarks and chAlternative should grow to their sizeHint so they never lose room. The chart pixel test reads the screenshot at widget coordinates, so it should scale the point by devicePixelRatio.

A test should pin down three things. Both check boxes are at least as large as their size hint. The bar colours are sampled correctly on a scaled screenshot. Start-up still works when the Wine font files are absent.